RESTORE HEADERONLY and RESTORE FILELISTONLY always report a row count, even when the session has SET NOCOUNT ON. A server suppresses the count then. The sandbox should do the same, so clients that rely on NOCOUNT get matching done-token behaviour for these listings.

Today `restore` hands the listing case to `listBackup(st, m, p)`. That function builds the result set and sets `p.rowCount` to the number of rows unconditionally. It never sees the session, so it cannot know whether NOCOUNT is on. Other statements probably honour `s.noCount` through their access to the `Session`. The simplest fix is to pass the session in. I am changing the declaration in the header, the definition, and the one call in `restore`, which already has `s`. Then `rowCount` becomes -1 when `s.noCount` is set, otherwise the row count, and the rows themselves are untouched. A const reference is enough because nothing in the session is modified.

While I'm in the restore file, I'll also update its comments. They should note that it covers HEADERONLY and FILELISTONLY, add 4038 to the list of error numbers, and say that an interrupted restore starts over rather than resumes.

A test should run both HEADERONLY and FILELISTONLY with NOCOUNT off and on. It should check that the rows are identical in both cases and that the count appears only when NOCOUNT is off.